Two things slow the first view of a scan today. First, a scan's result reaches the screen only after the quick-win analysis of the whole tree has finished, so users wait for a side panel before they can see the main view. Second, the start-up scan requested through BRENWICK_SCAN cannot begin until the application and its state object exist. The tree should appear as soon as the walk ends, with quick wins following after it. A walk that begins early should be adopted as an ordinary scan, and a walk nobody adopts should be cancelled.

Right now the scan thread in ScanRunner walks the path, runs QuickWins::analyze under a shared lock on the tree, and only then queues deliver with a ScanResult that holds the tree and the quickWins vector together. Showing the tree never needs the analysis, so the first picture is delayed for no reason. My plan is to remove quickWins from ScanResult and deliver the result right after the walk. The same thread then runs the analysis on its own reference to the tree and hands the wins to a new handler, quickWinsFound. That handler fires only while the token still matches, the same way deliver drops superseded scans. The thread's own reference can end up being the last owner of a replaced tree, which is fine because the tree is then freed off the main thread.

ScanViewModel has to handle wins that arrive late. finishScan stops publishing them and instead records that they are pending, along with the generation they belong to. If an edit bumps the generation before the wins arrive, they describe a stale tree and should be dropped. announceScan should clear the pending flag.

For the early walk, I want to avoid keeping a second copy of the thread and token logic. I'll factor the body into a private run(path, scanner, walk, start) and have both start overloads call it. The overload taking an EarlyWalk uses the walk's own scanner and its own start time, so scanDuration covers the time before takeover, and the thread takes the walk's tree instead of scanning again. The tests should check that an adopted walk publishes the scanning status and then done, that it creates no scanner of its own, that its duration is greater than zero, and that an EarlyWalk nobody adopts is cancelled instead of waited on.